The plugin's colours are hard-coded as separate hex constants in each component: slider label text, the octave selector outline, the transport icons, and the spectrum graph and editor backgrounds. Changing the look means hunting them down one file at a time. There should be a single shared colour scheme that every component draws from, so the UI stays consistent and can be restyled in one place.

SliderLabel::paint draws its text twice with clip regions. The part outside the fill gets textOverEmptyColour, which is white. The part over the fill gets textOverFillColour, which is black. Both are file-local constants. Other files repeat the same idea: OctaveSelect has its own white outlineColour, and an icon helper has a white iconColour. SpectrumGraphComponent uses backgroundColour, textColour and readoutBoxColour. The editor also fills with backgroundColour, and GraphImageRenderer includes the editor header only to reach OstrelAudioProcessorEditor::backgroundColour.

I'll add a style/Palette.h header with semantic names: background, foreground, textOnForeground and overlay. Every site will read from it. I prefer naming colours by role rather than by value ("white"), because a later restyle should not need to touch call sites. I prefer a free header over the editor class or the look-and-feel, because the renderer tool shouldn't have to depend on the editor just to get a colour.

In the label, the empty-side text becomes foreground and the filled-side text becomes textOnForeground. This assumes the fill is drawn in foreground, which still needs a look. The old constants and their declarations in the headers also need to go. A test should check that each Palette value equals the old hex value, so the rendered output doesn't change.